Network games today are throwaway. Every machine builds every player from the one class record given on the command line. Nobody can bring a saved character into the game. Nothing is saved at the end; the run just prints "not saved (a network game)". Worse, if one client quits or its machine dies, the server stops the whole game, so the others lose their run too. I want each machine to play its own character: from its class record or from a character file, carried in with its level and experience. Each machine should save its own player at the end. When a client leaves or falls silent, only that client is dropped and the rest play on.

Right now `StartGame` hands `mOptions.classRecord` to `NetPlayers`, and the enter line prints that same record for every player. `SpawnPlayers` has the server call `SpawnAndSend` for itself and then for each client. Clients just install the handler and wait. Waiting goes through `WaitFor`, a template that loops on `PeersStillHere`. If any client is missing from `GetClientHosts`, or no word comes within `timeoutMs`, it returns false and the session ends. `Finish` never saves. So a player's identity is really the server's class record, and one missing machine ends the game for everybody.

The player side changes first. Each machine makes its own player with `MakeOwn(classRecord, characterFile)`. A client brings it over with `SendJoin`. The server checks it and either takes it or refuses it. `SpawnPlayers` then filters the client list down to hosts that `HasJoined` and calls `StartGame(mClients)`. I'll install `NetPlayers` on the server too, because it now receives joins. The session needs thin pass-throughs for `SendJoin`, `HasJoined`, `ForgetJoin`, `DropRefused` and `IsOwnInGame`, since the connect loop drives them. That loop lives in another file and still needs a look. The enter line should print the player's own object name, level and experience, because players no longer share a record. A client also gets a "left the game" hook, so it can report other players leaving.

Waiting splits by role. A client has only one peer that matters, the server. `WaitForServer` gives up if the transport has no peers, or if `GetSilenceMs(kServerHostId)` exceeds the time-out. It also keeps a hard backstop of three time-outs, because the server may legitimately wait a full time-out for one of its own silent clients before it answers. On the server, `WaitForClient` never fails the game. Each pass it runs `DropLeavers`, and a client that misses the meeting's deadline is dropped through `DropClient`. That removes it from `mClients` and the marks, tells the connection manager, and has `NetPlayers` remove the host's player everywhere. The deadline is taken once per meeting, not once per client, so several dead clients cost one time-out rather than one each. The loops iterate over a copy of `mClients` because dropping mutates it. In `ClickInTurn` I skip a host already dropped earlier in the same turn.

Saving reuses `HostSaves` as the single-player host does. It becomes the root's UI and the own player's game interface, and autosave is off under `--no-save`. Pickups still go to the event log and play the loot sound. Two machines on one disk must not collide on the save file. So when neither `--save` nor a character file is given, a client gets "Class-N.chr" while the server keeps the plain name. `SaveAtEnd` reports the path or fails the exit code. `EndGame` must clear the UI and the player's interface before the world unloads, so nothing points at a dead `HostSaves`.

The end summary should count only kills made in this game. A brought character already carries kills, so I subtract `GetKillsBrought(id)`. The experience and level lines stay as they are.

Tests should pin down several things. Players must get the same ids and skill ids on every machine, whatever order each machine made them in. A brought character has to arrive with the level and experience its file holds. An over-claiming join gets refused. A leaving host's player disappears everywhere. At the session level, killing one client should end only that client while the others finish and save, and a client's default save name should carry its host number.